When the disk fills up while an engine's cab view is being aliased, the error dialog names the file, says the disk is full and reports that everything was left as it was. That promise is currently checked only when the new cab view file is being written. A full disk can also hit earlier, while the engine is being copied to the scratch area, and there the user should get the same message: the exact file that failed, the disk-full cause, and the assurance that the trainset is untouched. The test should hold every write point to that standard.

The current test builds a setup where the engine is small and the source cab view, dash9.cvf, has 400 Graphic lines. Under a FileSizeLimit of 8 * 1024 bytes, the write that fails is the new TARGET/CABVIEW/dash9.cvf. It then compares the whole message to an exact string: the write-error prefix, the native path, the text "The disk is full: only part of the file could be written.", and kLeftAsItWas. It also checks that the trainset snapshot has not changed. A full disk during the scratch copy of the engine is never exercised, so nothing confirms that that failure path names the scratch file and reports the cause the same way.

I plan to turn the test into a table of cases. Each case says where the failure should land, how many filler lines the engine gets, how many lines the cab view gets, and which file is expected under TRAINSET. An empty file means the scratch copy. The engine is written by the test itself: the MSTS header, Wagon ( Target, a CabView ( target.cvf ) line and N comment lines. Making the engine big and the cab small should push the failure to the scratch copy, and the reverse case pushes it to the new cab view. For the scratch case, the expected path comes from ScratchFolder::forThisRun().filePath("Target.eng"), so the test includes ScratchFolder.h. I am assuming the production code copies the engine under its own file name. I still need to check that against the scratch-copy code and that ScratchFolder exposes forThisRun.

I am loosening the assertions on purpose. The middle of the message may be worded a little differently depending on which write failed. So I check that the text starts with kWriteError, then the native path, then a newline. It must contain "disk is full" in any case, and end with a newline followed by kLeftAsItWas. This pins down what the user relies on without tying the test to one sentence. Each iteration calls reset(), so the cases do not leak into each other. SCOPED_TRACE names the case when something fails. The check that exactly one dialog was asked and that the snapshot is unchanged stays inside each case. The latter matters most for the scratch case, because the trainset should never be touched there.

The comment also mentions backups. I don't have a reliable way to size files so that the backup write alone overflows, so I am leaving that case out rather than guessing. One edge to watch is the 8 KiB limit. A 400-line engine written as unicode should be well over it, and a 1-line cab view well under it, but if the scratch copy also accounts for the cab view, the sizes may need adjusting.